Normalising a request path currently walks the string several times: one search for '%', another for "//", another for "/.", and one more for "..". The request line is likewise searched for "HTTP" and "1.1" with general-purpose string search. These are hot paths on every request. I want the path examined in a single pass that decides which normalisation steps run, with a light search for short needles. Behaviour must stay the same, and tests should pin it down.

Today Run calls std::strchr for '%', and if one is found it decodes and compares the result with std::strlen. It then uses std::strstr for "//" to decide on FoldSlashes, std::strstr for "/." to decide on RemoveDotSegments, and std::strstr for ".." to decide on ResolveParentSteps. CutTarget and ParseRequest use std::strstr for "HTTP" and "1.1". That is one scan per question. I plan to replace the first three with a single ScanPath that returns PathMarks holding escapes, slash_runs and dot_segments. I'll put it in runtime/text.h next to a FindText for short needles. The ".." check after RemoveDotSegments stays a text search, but it goes through FindText.

Decoding matters. "%2f" or "%2e" can create new slashes or dots, so when escapes is set I decode and then rescan, instead of trusting the marks from before decoding. The marks have to mean exactly what the old searches meant. dot_segments means "/." appears anywhere, so "/a/.b" counts and "/a./b" does not. slash_runs means "//" anywhere, including a trailing one as in "/a//". The path "a/b/", which doesn't start with a slash, gets no marks.

The test should fix each flag on small inputs: the empty string, a combined "//..%2f", and the near-misses above. For FindText it should cover a match at position zero, a match at the end, a needle that runs past the terminator (which must return nullptr), the first of overlapping "..." matches, and an empty haystack.